The renderer works out, on its own, the colour that a see-through background leaves when it is laid over an opaque ground, so that it can paint that background opaquely. Today this lives as a private helper in the renderer's file. It builds its own one-pixel cairo surface and reads the pixel back by hand. Working out what a fill leaves on a pixel belongs with the solid-fill code, which already reasons about how cairo lays colours down. The wanted outcome is the same colours as now, produced in one shared place that other drawing code can use.

At present `paintedOver` in the renderer keeps a thread-local list of known (ground, over, result) triples. It compares colours channel by channel with a local lambda and clears the list once it reaches 16 entries. On a miss it creates a 1×1 ARGB32 surface and a `GraphicsContext` on it. It fills the ground opaquely with `fillRoundedRect` at radius 0, fills `over` on top, flushes the surface and memcpys the first word out. It then turns the opaque ARGB bytes back into a Color. `drawView` uses it only when a see-through background sits wholly on a known ground. That covers the `onGround` case, where the background can be painted as one opaque colour.

I want this to be a static `SolidFill::paintedOver(Color ground, Color over)`. `SolidFill` already has `setWhole` and knows how cairo turns a colour into pixel bytes. There it can use the existing small-surface helpers in that file, `drawnOnSmall<1>` and `pixelOf`. The ground is written straight into the pixel as its ARGB32 word rather than filled with cairo, and only `over` is drawn with `fillRect`. I need to confirm that `pixelOf` of an opaque colour gives the same byte cairo's opaque fill would. Otherwise the result could drift from what the screen shows. Keeping the one-pixel, same-calls approach matters. Computing the blend in floating point would not match cairo's rounding, and the whole point is that the opaque paint equals what the translucent paint would have left.

The cache stays thread-local and keeps the same shape. It compares with `Color`'s `==`, which I should check compares all four channels as the old lambda did. The size limit becomes a named `kMostKept`, whose value I should check. With the helper gone, the renderer no longer needs `<cstdint>` or `<cstring>`, and the call site becomes `SolidFill::paintedOver`. The header gets a comment saying the ground must be opaque while `over` may be see-through or not.

A test should pin down a few cases. An opaque `over` returns itself exactly. A half-transparent colour over a known ground gives the same bytes as cairo filling the two in turn. A repeated pair returns the same result from the cache, and the result still holds after the cache has filled past its limit and been cleared.